The install sequence reads some product values from the wrong place. The setup script file name is taken from the install plan instead of from the setup description that actually reads it from setup.ini. The desktop shortcut takes its arguments from the plan's ProgParameter rather than the description's. The task list now sits in its own module. The install run should follow those moves, so that a named script and the shortcut parameters come from setup.ini as written.

RunInstallation calls CreateDesktopShortcut with only d.ProgExe. The shortcut code then fills link.arguments from plan.ProgParameter. The script step checks and uses plan.ScriptFile. But the description reader fills ScriptFile and ProgParameter on SetupDescription from the Task group of setup.ini. So the plan copies are probably stale or empty, and a named script may never run. The desktop link may also lose its arguments.

The description already holds both ProgExe and ProgParameter. I'd rather hand the whole SetupDescription to CreateDesktopShortcut than add a second string argument. That matches CreateStartMenuLinks, which already takes the description and the plan. The script check moves to d.ScriptFile, and the path stays SetupTmpDir plus that name. The uninstall entry has the same kind of mix-up, reading WebLink from the plan, and that is fixed alongside.

The task list header moves to tasks/task_list.h in a tasks namespace, so the call here becomes tasks::RunTaskList and the include changes with it. Shortcut helpers live under platform now, which the shortcut source picks up. I still need to check whether InstallPlan's ScriptFile, ProgParameter and WebLink fields can be dropped once nothing reads them, and whether anything else still reads them.

A test should pin down two things. First, a ScriptFile set only in setup.ini leads to RunSetupScript being called with SetupTmpDir plus that name. Second, a desktop shortcut gets the description's ProgParameter as its arguments. The existing task-list tests only need the include and namespace change.